Two of the launcher system tests are too weak to catch the faults they exist for. The Vista check is only compared against another version query, so both could report an old Windows and the test would still pass, while the launcher quietly writes saves to the working folder instead of the shared data folder. The renderer probe test accepts any library name with the right prefix rather than the one the machine should get. Both tests should pin the exact expected result, so a broken version read or a wrong probe order fails.

Today VistaCheckAgreesWithSystemVersion takes GetVersion and expects IsVistaOrLater to match whether the low byte of its low word is at least 6. That is only an agreement check. If the test prefix reported a Windows older than 6, both sides would say false and the test would pass. The real risk is different: if IsVistaOrLater fails to read the version at all, for instance because it fills in a version structure with the wrong size so the call fails, it says false and the saves go to the working folder. I want the test to state what the environment is. It should fill an OSVERSIONINFOA with the correct dwOSVersionInfoSize and assert that GetVersionExA succeeds and that dwMajorVersion is at least 6, with a message saying the prefix should be a newer Windows. Then it should simply expect IsVistaOrLater to be true. A misconfigured prefix then fails loudly as a setup problem instead of hiding a bug.

In ProbeWindowClassIsUnregistered, the probe result is only checked to start with "Quorvane-". That would accept a probe that picks DirectDraw on a machine that can run OpenGL. The rule is to take the first library that works, in the order OpenGL, Direct3D 9, DirectDraw. The test should work out the expected name from the individual probes and compare it exactly with EXPECT_STREQ. It should call the Direct3D 9 probe only when OpenGL fails. This assumes ProbeOpenGL and ProbeDirect3D9 and the library name constants can be reached from the test, which still needs a look.

One edge case worries me. The OpenGL probe runs on the same window after ProbeRenderer has already probed it. A pixel format can only be set once per window, so a second OpenGL probe might behave differently. I need to check that the probes still give the same answer when repeated, or the expected value will be wrong.